When the database connection fails partway through a sweep of the visible member rows, each failed row's totals are still written, as if they were computed. The sweep also keeps querying on a dead connection. Rows whose totals could not be computed should keep the cells they already show. The sweep should stop once the connection is lost.

Today a RowComputation always returns a RowWrite. SweepVisibleRows adds every result to the batch and moves on to the next row. When QueryMemberRechargeTotals or QueryMemberConsumptionTotals fails, the callers ignore the result and still build a write from default-constructed totals. That probably blanks or zeroes the row and stamps it as fresh. The fix is to let the computation return an empty RowWrite when the query fails. The sweep then adds a write only when it is non-empty. I am choosing an empty std::function over a separate status flag because the existing callback type can already express "nothing to write" without any new type. The header comment has to say that an empty write means the row keeps its cells.

A failed query alone should not end the sweep, because another row might still succeed. But once DbConnectionBroken reports the connection gone, no further statement can work. So after each row I break out of the loop if DbConnectionBroken reports the connection gone, and the rest of the rows keep their cells. handOver and DbClose still run after the break. The header's promise that the sweep stops early now covers a lost connection as well as a closed window. Both fill callers return nullptr on failure. A test should pin down two things: a row whose query fails keeps its earlier text, and rows after the break are left untouched.